The serial port's timeout settings live in two anonymous-namespace arrays, one for normal opens and one for HART opens. Their only explanation is a comment in another part of the file, and each array is unpacked by index at its call site. Readers can't tell what each number means where it is used. The values should appear where they are applied, with a short plain description of the read and write timing, and behaviour must not change.

Right now `Open` and `OpenHart` each pass `ArmTimeouts` five values pulled by index out of `kStandard` or `kHart`. The meaning of each slot (read interval, read total constant, read total per byte, write total constant, write total per byte, in milliseconds) is spelled out only in the comment above the arrays. So whoever reads the call has to scroll up and match positions by hand. Each array is used exactly once, and the call already builds a brace list, so the arrays add indirection without any reuse. I will inline the literals into each `ArmTimeouts` call and drop the anonymous namespace. Above each call I will add a one-line comment in plain terms: standard is 300 ms silence, 500 ms plus 1 ms per byte overall for reads, and 100 plus 100 per byte for writes. HART is 700, 700 plus 1 per byte, and 400 plus 400.

I could have kept named constants or made a small struct with field names, but for two single-use call sites that is more structure than the values need. The numbers must stay exactly as they are: 300/500/1/100/100 and 700/700/1/400/400, in the same order. The failure string "Setup Timeout Fils!" also stays as it is. Nothing else in the file should refer to the old arrays, but I will grep for `kStandard` and `kHart` to make sure. If there is a test, it should check that each open path arms these exact five values in this order.